When the select parser rebuilds the text of part of a statement, such as an expression or a condition, the text does not match what the user wrote. Blanks between operators and operands are dropped, so "a - b" comes back as "a-b". A string literal that contains a quote is written back without doubling it, so the text no longer parses. The rebuilt text should keep the statement's own spacing, with any run of blanks or a comment shown as one blank, and should quote literals so the text stays valid SQL.

`TextOf` walks the tokens in the range and guesses where blanks go. It puts a space only between two "word" tokens: strings, reserved words, numbers, quoted and bracketed strings. Everything else is glued together. The `lastWord` update is also odd: it always comes out equal to `word`. The real problem is that the token stream does not record whether the user left a gap, so no rule based on token kinds can tell "a-b" from "a - b". Quoted strings are wrapped as `'` plus the text plus `'`, with no escaping. The lexer has already collapsed `''` into a single quote, so the output is broken SQL.

I'll have the scanner record on each token whether blanks or a comment came before it, as `SpaceBefore` on `TToken`. I set a gap flag when blanks or a comment are skipped and consume it in `Begin`. `TextOf` then emits one space before any token except the first in the range, if that flag is set. This collapses runs of blanks and turns a comment into a single blank, which is what I want. Quoted strings get each `'` doubled.

`RewriteAggregates` replaces a whole call such as `SUM(x)` with a single token. That token must take the first original token's `SpaceBefore`, or "1 + SUM(x)" would lose its last blank. Other places that build synthetic tokens probably need the same look.

Tests should check these cases:
- spacing kept around operators
- no space added where the user wrote none
- a comment shown as a single blank
- an embedded quote doubled
- a rewritten aggregate inside an expression keeping its leading blank